When a map is counted against a reference, every distinct reference value takes a slot of its own, even where the map is no-data at that pixel. A reference with many codes gets refused as holding more than 254 classes. That happens even when most of those codes only sit under the map's no-data and could never count towards any class. Values that lie under the other side's no-data should not need a class of their own. A UInt16 reference with 320 codes, 120 of them under map no-data, should then count with 201 class values and not be refused.

Today `toSlots` looks up each value: in `m_nanSlot` or `m_otherSlots` on the double path, or in `m_wordSlots` for 16-bit words. A value not yet met goes to `addSlot`, which gives false with a refusal naming the value and its pixel once every slot is taken. Nothing here knows what the map holds at the same pixel. So reference codes covered by the map's no-data each use up a slot, and a reference with too many such codes gets refused. Those pairs are left out of the count in any case, so the refusal is needless.

I'll give `toSlots` an optional per-pixel byte array, `anySlot`, defaulting to null, and pass it on to `wordsToSlots`. Where it is non-zero and the value has no slot yet, I write slot 0 and move on without calling `addSlot`. Any slot will do, because the pair is left out by the other side. A value that already has a slot keeps it, so known values still land where they belong. The indexer also needs to report which of its slots hold a left-out value. I'll add `leftOutSlots()`, which returns a vector sized `Slots` with a flag for each slot from `m_leftOut.contains(m_values[slot])`. In `countChunks`, when the map leaves anything out (by band or by request) and the columns are not direct, I build `underMapNodata` by indexing those flags with each row slot, then pass it when slotting the reference. I'd rather not teach the reference indexer about the map's raw values. Going through the map's slots keeps the two indexers separate. Making a new vector from `leftOutSlots()` on every chunk costs a little, but it picks up slots the map added in earlier chunks.

The test should use a UInt16 reference of 320 codes, 1000 to 1319 in raster order, against a byte map that is class 1 on its first 200 pixels and 0 on the rest. With 0 as the map's no-data, the count should give 201 class values, 200 pixels counted and 120 no-data. Without a no-data, the reference should still be refused as holding more than 254 classes.